Two name-layout test files each carry their own copy of the check that holds a 72 dpi rendering against the texts' character boxes. The check reports dark pixels that fall outside every text, with a margin for one pixel and for the 0.08 em a glyph sits below its box's middle, and it reports texts that drew nothing. The copies are already drifting: one describes a missing text with a local helper and the other with the shared describer. The tests should judge rendered ink by one shared rule, so that a fix or change to the tolerance reaches every page test at once.

Today the ruby-lines test has a file-local DrawnOutsideTexts(img, ink). It scans every pixel at 128 or darker and turns it into millimetres, with y flipped from the image height. It grows each text's ink box by one pixel plus 0.08 × kNameSize and counts pixels that land in no box. The first five become "ink at x,y outside every text" lines, and if the count goes past five a total line follows. Last, it reports "not drawn" for any text whose box has nothing at 128 or darker. The name-lines test, inside InkOutsideTexts, repeats the same loop after running gs on the EPS. The only difference is that it names a missing text with pageink::Describe where the other uses the local Where. That difference is the drift I want to stop.

I'll move the check into one header in layout/names, drawn_outside_texts.h, under namespace nameink, and pass the name size in as a parameter instead of reading kNameSize. Each test file has its own kNameSize, so the shared code shouldn't depend on either. I'm keeping the function separate from the gs rendering step. Only one caller renders an EPS itself; the other gets its image from pagerun::ConvertAndRender or the host rendering. So the shared part should take a finished GrayImage and the InkPage. InkOutsideTexts stays as the thin wrapper that renders, or returns the gs or read error, and then delegates. For "not drawn" messages the shared version should use pageink::Describe, since it belongs to the shared support code. That probably changes the ruby test's wording slightly, which needs a look if anything matches on it.

The messages must stay the same: the 5-line cap, the total line, the 128 threshold, and the same growth. That way the existing expectations, empty fault lists, mean the same thing. Afterward, the local Where and any <algorithm> include may be unused in the ruby file and should be checked. Both page tests should still pass unchanged. That shows the moved check accepts clean renderings exactly as before.